When the main window closes and the settings cannot be written because the disk is full, the user gets no useful warning, and the existing settings file, with the user's saved notes, may end up damaged or emptied. Closing on a full disk should tell the user plainly that the settings were not saved because there is not enough disk space. It should also leave the settings file on disk exactly as it was, so that nothing saved earlier is lost.

The test is a close of the main window with the settings store's writes failing with ENOSPC. The close should still go through (close() returns true). The user should get a message that begins "Настройки не сохранены: недостаточно места на диске", and a Qt warning starting with "Настройки не сохранены" should be logged. The settings file should be unchanged byte for byte, including a note saved earlier under kNotesSection. For this I need a way to make writes fail on demand. So the store's file writes have to go through an injectable platform::FileLayer, declared in platform/SafeFile.h, with a setFileLayer setter on the store. A test subclass can then override Write to set errno to ENOSPC and return -1.

The byte comparison tells me the save has to be atomic. It should write to a separate file and replace the real one only after a full, successful write. Truncating the file in place and writing into it would lose the notes the moment the disk fills. If the write fails, the temporary file should probably be removed and the original left alone. The errno has to be carried back to the caller so that Form1 can turn ENOSPC into the "недостаточно места на диске" wording instead of a generic failure. Other errno values probably still need a sensible message.

Form1's close handler should report the failure through dialogs(), the same path the test answers with AnswerWith, and still let the window close rather than trap the user. I still need to check whether other callers of the save path expect the old return type.